The test helper that runs a reader over an input string hands back only the text the reader wrote, so its result code is dropped. Tests cannot check whether a read came back whole, damaged or stopped. Callers should be able to get that code when they ask for it, and existing callers should work as they do now.

RunReader sets the comma flag from the separator and takes the run settings. It opens the input as a stream in blocks of the given size and points a RowSink at an in-memory output. Then it calls the reader and returns the written bytes, throwing away the int the reader returns. Meanwhile WriteListing is starting to tell results apart. It checks READ_WHOLE, READ_STOPPED and READ_DAMAGED, and it now also returns READ_NOT_LIST and READ_FAILED. So reader-level tests probably want to check the code next to the output.

I could return a pair or a struct, but that would break every existing caller. Instead I add an optional trailing out-parameter, int* read, that defaults to null. RunReader stores the reader's return value there only when a pointer is given, so existing calls stay as they are. The parameter comes after block, which means a caller that wants the code has to pass sep and block explicitly. A test should call it with a pointer on a well-formed list and check that it gets READ_WHOLE along with the usual output. It should also check that a damaged list reports READ_DAMAGED.